The offscreen-table test harness only handles Spider and Diplomat, and its position-byte helper assumes a two-deck deal. Forty Thieves, Josephine and Streets are now playable from the game catalogue, and they need the same kind of real-mouse-event tests. The harness should also handle games that deal from a different number of decks.

Today the LevelTable helper builds position bytes for a deal pile made of exactly two decks, each in order. The listed cards go into the listed cells, and every other card lies face down on the `rest` cell. That two-deck assumption is hardwired into what PositionBytes produces. The reserve games being wired into the catalogue (Forty Thieves, Josephine, Streets) probably do not all share that deck count, so a test table for them needs a different one. I don't want to copy the harness per game, so I will give the table a `Decks` member that defaults to 2. Existing Spider and Diplomat tests then keep working without edits, and a new test sets its own count before building bytes.

PositionBytes, and anything else that sizes the deal, such as how many copies of each card exist, must read `Decks` instead of a constant. That implementation still needs checking. The comments change to match the new scope. Tests should pin down that the rest pile holds exactly the unlisted cards across `Decks` decks. For two decks they should also confirm that the Spider and Diplomat behaviour is unchanged.